Repainting a large sheet is slow when most cells hold distinct values, such as readings that are each seen only once. Every new short text gets its own full layout and a place in the text cache, which then fills and is thrown away. The current cell's dotted frame is also drawn fresh on every paint, even when the cell's look has already been kept, and an empty current cell is never kept at all. Scrolling through such sheets should stay smooth, and what is drawn must look the same as before: text placement, number alignment and the frame.

Today `CellTexts::shown` does one of two things. A text longer than 32 characters gets an empty `QStaticText`. Any shorter text gets a prepared `QStaticText` stored in `m_shown`, and that hash is cleared outright once it reaches 20000 entries. `drawCellText` draws the text with `drawStaticText` when the layout is non-empty and fits the room. Otherwise it takes the slower clipped path. In `paintEvent`, a cell with text can be served from a kept picture keyed by text, fill, ink and size. The dotted frame of the current cell, though, is painted after that picture, every time, with its own pen setup.

The cost comes from data where values rarely repeat. Each unseen string pays for `QStaticText::prepare` and then sits in a cache it will probably never hit again. Raising the cache limit would only trade time for memory. What I want is to lay short plain texts out from a per-font glyph table and not keep the result. The `PlainGlyphs` helper is meant for that: it is built for a font, and its `layout` gives back an optional run with a size.

When `layout` declines a text, presumably because a character is not in the table or is not plain, I fall back to the existing remembered `QStaticText`. That keeps behaviour identical for anything unusual. `Shown` gets an optional run and two helpers, one saying whether the text was laid out and one giving its size. `drawCellText` uses those helpers, and a `draw` helper on `CellTexts` picks between the glyph table and `drawStaticText`. This keeps the placement arithmetic, including right alignment for numbers, in one place for both kinds.

Edge cases come next. The table is tied to a font, so `shown` rebuilds it whenever the font differs, and `clear` resets it along with the other caches. A run is only valid against the table that made it. This is fine because `drawCellText` draws straight after asking for it, but nothing should hold a `Shown` across a font change. Texts over the 32-character limit still skip both paths and go to the clipped drawing.

For the frame, I want it baked into the kept picture. That means `Look` gains a `current` flag, and both `operator==` and `qHash` must include it, or a framed picture could be reused for an unframed cell. An empty current cell now also asks for a picture, so the condition becomes "text empty and not current". Inside the picture callback, text is drawn only if there is text, and the frame only if the cell is current. When no picture comes back, the fallback path draws the frame itself. The frame code moves into a `drawCurrentFrame` member, declared in the header, so that both paths share one pen and rectangle. It uses the widget palette's Text colour as before.

A test should check several things. Plain short texts drawn through the glyph table land at the same position and alignment as the static-text path. Numbers stay right-aligned. A text the table cannot lay out still renders through the fallback. A font change does not draw with a stale table. Moving the current cell changes the picture used, so the frame appears on the new cell and leaves the old one. An empty current cell shows its frame.